Title-line parsing writes into a single shared global book record. Callers and tests have to clear and prime that global before every call. Parsing should work on a record the caller owns, so that calls cannot leak state into one another. This also makes the code easier to test and reuse.

Right now `ParseTitleLine(line, allowFallback)` reads and writes the global `BookRecord`. The test helper calls `ClearBookRecord()`, seeds `Label` and `Volume` directly on the global, parses, and then checks `Title`, `Subtitle`, `Volume` and `Label` on the global again. Every test depends on that reset step, and anything else touching the global during a parse would affect the result. `NormaliseTitle` has the same pattern. I'm changing both to take the record by reference, e.g. `ParseTitleLine(line, allowFallback, book)`, rather than keeping the global and only adding a reset wrapper. Passing the record makes the data flow explicit and removes the need for any clear step.

In the test, a freshly constructed `BookRecord` replaces the `ClearBookRecord()` call. That only works if a default-constructed record starts in the same state a cleared one did, which is worth confirming. The test should still pin down that seeded `Label` and `Volume` pass through, or get overwritten, exactly as before. The other callers of both functions probably still need to be updated to pass their record.